A few lines in the lab test file and the benchmark file do not follow the project's formatting. Some run past the column limit. Others have continuation lines that are not aligned with the opening brace above them. These include the second and third rows of the POLYGON initializer, the expect_program_points signature, the run_lab_with call in the deep-levels test, the random_polygon loop, and the ArgsProduct scheme list. The files should match what the formatter produces, so that later edits do not carry formatting noise and a formatting check passes. Behaviour must not change.

The test file has three spots that don't match the formatter's output. In the POLYGON vector initializer, the second and third rows of points are indented three columns short of the first row's opening brace. That means the rows no longer line up with `{{101.3, 77.9}` above them. The declaration of the static helper `expect_program_points` is written on one line and probably exceeds the column limit. In the DeepLevelsWithoutStationaryModeWarnAndRefusalsNameLevelAndIndex test, the `run_lab_with` call for `repeated` breaks after the open parenthesis. The formatter prefers breaking after the `=` and keeping the argument list together on the next line. The benchmark file has the same kind of issues: the range-for body in `random_polygon` sits on the same line as the loop, and the scheme list passed to `ArgsProduct` runs long.

I'm fixing these by reformatting in place, not by restructuring anything. For example, I could hoist the knot argument list into a named local or shorten identifiers, but that would change the code's meaning for readers. It would also gain nothing over simply rewrapping. Values, argument order and statement semantics all stay identical. In particular, the POLYGON coordinates, the KNOTS values, the assertions in `expect_program_points`, and the `--knots 0,1,1,2` arguments stay untouched. The nine points must stay in the same order, because tests compare bit patterns against them.

There is no behaviour to pin down with a new test. The existing LabAgainstProgram and LabEngine tests should pass unchanged, and the benchmarks should register the same argument product. The real check is that running the formatter over these files afterwards reports no diff. Other files probably need the same pass, and that still needs a look.